The benchmark drivers (the many-bus load run and the single-device session with UDP and alarm mails) build the daemon's home folder and settings file with their own code. The test harness already has a helper that does the same job. Two writers of one file format will drift apart, and the benchmarks may then measure a daemon set up differently from the one the tests check. I want the benchmarks to prepare the home folder, settings and server arguments the same way the tests do. Each benchmark device must still keep its own poll pause, link time-out and address.

Today the load benchmark holds a plain `test::TempDir` and passes `home.folder()` to the bench's own `WriteSettings`. That function creates `AppData/Config/` and opens the manager ini through `CIni`. For each device it loads a `CZorDevice` default config, fills in name, scanning, TCP link, port, pause, address and a spread of coordinates, and exports it as `Zor-%02d`. The server is then started with `test::ServerArgs(home.folder(), port)`, and the data and device logs are read from `home.path() / "Documents"`. The session benchmark does the same through its `home_` member.

The test harness's `test::DaemonHome` already writes a `ManagerSettings` plus a list of `HomeDevice` entries into such a home. It also knows the server arguments and the Documents folder. Keeping a second writer in the bench header means two places that know the ini layout and the device export. What stops a plain switch is that `DaemonHome` hard-codes `cfg.nPause = 0`. The benchmarks depend on a per-device pause (`o.pause`, `pause_`), so the shared device description has to carry one.

I'll add `int pause = 0` to `HomeDevice` and have `DaemonHome` write `cfg.nPause = d.pause`. The default of zero keeps the existing tests polling without pause as before. I'll also reword the struct's comment, since "polled without pause" is no longer always true. I could instead keep the bench writer and only share a path helper, or give `DaemonHome` an overload that takes a raw folder. Both leave two ini writers in place, which is the problem itself.

In the bench header, `BenchDevice` turns from a struct into a small function that returns a `test::HomeDevice`. It sets name, TCP port, address and pause explicitly, and `timeoutMs` to 2000. The `HomeDevice` default of 500 is tuned for tests, while the benchmark should see the link time-out a device has by default. `BenchSettings::devices` becomes a vector of `HomeDevice`. `WriteSettings` takes the `DaemonHome`, fills `ManagerSettings` as before, and copies the devices to give them the same latitude spread (59.9 plus 0.001 per index) and longitude 30.3. It then hands everything to `home.WriteSettings`. The includes for `Ini`, `Printf`, `ZorDevice` and `DeviceLink` can go, replaced by the header that defines `DaemonHome`. The `{...}` pushes become calls to `BenchDevice(...)`, and the loop over devices reads `d.name` instead of `d.sName`.

In both drivers the home becomes a `test::DaemonHome`. Files in it are reached through its `home` member (`home.home.file(...)`, `home.home.path()` for the keep-copy). The server arguments come from `home.Args(port)`, and logs from `home.Documents()`. Edge cases need a look. The old writer started from the device's own defaults and never touched the alarm thresholds. `DaemonHome` writes `MinSigThr` and `MaxSigThr` from `HomeDevice`, whose lower default is 500 and whose comment says a lower value above the upper one leaves the corridor empty. The session benchmark relies on alarm mails over SMTP, so I have to check that the thresholds it now gets still let the simulator's values raise alarms. I also need to confirm that `DaemonHome` sets scanning on and the TCP link type as the old code did.

For testing, the existing daemon tests should behave exactly as before, because `pause` defaults to zero. A small check should write a `HomeDevice` with a nonzero pause and read the device's `nPause` back from the settings file. Running both benchmarks should show every device polled and logging, with no device at zero data requests or log lines. The session benchmark should still receive its alarm mail.